Two Wine-comparison tests, the dialog font metrics test and the code page table test, each repeat the same block of setup to run a helper under Wine for a given code page and collect its output. That setup should live in one place so both tests stay in step and stay readable.

Today both tests call test::UseTheWineSessionsDisplay and choose zh_CN.UTF-8 for code page 936, otherwise en_US.UTF-8. They then make a TempDir and go through /bin/sh to run WINE64 with the helper, sending stdout to a file, stderr to /dev/null and stdin from /dev/null. Finally they read the file back with test::ReadFile. The code page test's comment gives the reason for the file: services that Wine starts keep the descriptors they inherit, so a pipe would probably never close. Any shared helper has to keep that file redirection internally and hand back the contents as a string. A pipe must not come back in.

I'll add test::RunUnderWine(program, codePage, out). It fills out with the helper's stdout and returns the RunResult, so callers still check status and can print err. The display choice and the locale mapping move into it unchanged. The tests should keep asserting the first output line ("acp … dpi 96") and the table size, since the first shows that the locale still reaches Wine and the second that the table does not end early. Other callers of the old pattern probably exist and need a look.